When the link palette has no control that can take the keyboard, such as when Edit Link is disabled because no link is selected, the desktop still gives it the keyboard on Alt+Tab or a click. The palette then hands the keyboard back, and a screen reader announces it for nothing. The palette should tell the desktop it takes no keyboard in that state. It should take the keyboard again as soon as a control can.

At present RectControl::SetEnabled and SetVisible pass the keyboard on, or call KeyboardMayComeBack (and, in SetEnabled, DefaultButtonMayTakeOver), and that is all. Whether the desktop may focus a floating window is never updated. Those call sites return early when the keyboard is held, so I have to restructure them so that every path ends by calling a new FollowKeyboardTakers. It looks at the window once the change is complete, on a zero-delay timer, and sets or clears Qt::WindowDoesNotAcceptFocus according to TakesTheKeyboard. Clearing the flag has to happen at once, though. The program may activate the window in the same event, and a one-pass delay would leave it refused. Windows not yet shown are skipped here. An application event filter on Show covers them instead, so they state the right hint before the desktop can offer them the keyboard.

A test hook, TakesDesktopFocus, reports the flag, and is false for a window not shown. The test should pin three things. The palette takes focus while Edit Link is enabled. It refuses after the selection leaves the link and a pass runs. It takes focus again immediately, not a pass later, when the button comes back.